Exporting often goes wrong with no warning, and one case can crash. Meshing a terrain-like face for a mesh format can use gigabytes before the triangle budget is applied. Mesh bodies are coarsened even though they should keep their triangles. STEP can quietly lose part of a solid's volume, for example on a face that crosses a sphere's seam. A body left with an infinite or NaN tolerance produces a file no reader can use. A 3MF body with edges shared by more than two triangles may be refused by slicers, and the user is never told. Each of these should be caught, fixed where possible, or named in the export note.

Today `tessellate` meshes every body once at `max(wanted, 0.001 * size)`. It then counts triangles and scales the count to the wanted deflection: curved faces are scaled by the deflection ratio and planes by 1. If that estimate is over budget, it meshes everything again at one common coarser deflection. The first pass is the problem. A thousandth of the body's size is already fine, and for a face like terrain the mesher's memory grows much faster than the triangle count. So the damage is done before the budget is ever checked. Mesh-only bodies also go through `BRepMesh_IncrementalMesh` and through the estimate. Their faces carry no plane, so they are probably treated as curved, scaled up, and coarsened for no reason.

I want meshing to start coarse, at 0.05 of the body's size, and refine step by step. Each step is predicted from the mesh before it. I will assume triangles grow as (d / finer)^1.5. That is steeper than on smooth faces, so a prediction rarely falls short. A step goes at most four times finer. It is also limited so that the largest face is predicted to stay under 100,000 triangles. If all the next steps together would exceed 90% of the budget, I bisect a single common fraction on a log scale. That way the bodies share the budget fairly instead of all being forced to one deflection. I stop a body once its step would make it less than 1.2 times finer, unless that step reaches the wanted deflection. I also cap the loop at 16 passes. Mesh-only bodies keep their own triangles and are never re-meshed. The coarsening note now reports the largest deflection any body ends up with. The test should check that a 250×250 grid mesh keeps exactly 2·250·250 triangles with no note, and that the existing sphere still lands within its budget.

For STEP, I considered always writing without curves on surfaces. But that changes every file in order to fix a few. Instead I read the staged file back and compare each body's closed volume. Only when a volume differs do I write a second file without surface curves. The kernel setting is restored by an RAII guard, because the writer can throw. The second file goes into a subfolder under the same file name, so that the names inside it match and the move into place never picks it up. It replaces the first file only if fewer bodies changed. Any body that still differs is named in the note. I still need to write `closedVolume`, `stepVolumeChanges` and the switch for surface curves, and I need to check how they behave on open shells. The skip when no volume is positive covers the case where there is nothing to compare.

A caught kernel fault can leave a tolerance that is infinite or NaN. `BRep_Tool` reads NaN as the smallest tolerance, so I check the stored value on the vertex, edge and face TShapes directly, plus the vertex points themselves. The whole export is then refused and the body is named. The tests should cover infinity on STEP and BREP, NaN on STL, and a healthy body alongside a damaged one.

For 3MF, `write3mf` has to report a count of non-manifold edges per body. That is a change to the writer's signature. The body is still written, and the note uses the same quoted label, which falls back to „Körper n" for unnamed bodies. A fin made of three triangles on one edge should produce exactly the German note, and a box should produce none.

Finally, kernel failure messages should pass through `withoutKernelSignal` so that signal text does not leak into the user-facing error. The include of `Geom_Plane` becomes unused and can go.